The saved-list screen opens a law in the viewer through a global navigator lookup. That makes it impossible to drive from an injected navigation in tests or with another page stack. Opening a saved item should go through the navigation that the screen's services hand in, like other screens already do.

Today SavedListState::Dependencies::of fills deps.openViewer with a lambda that calls ViewerScreen::open with only the law, node id and source. ViewerScreen::open finds its navigator through NotificationHelper::navigatorKey and builds its dependencies from application-wide holders. ViewerScreen::open is now changing to take a PageNavigation& explicitly, so this call site no longer compiles as written. It also should not depend on that hidden global anyway. The screen already gets folders, database and messenger from ScreenServices, so services.navigation is the natural source.

I capture the raw PageNavigation pointer by value in the lambda rather than capturing services. services is a const reference and may not outlive the dependencies. The pointer may also be null in tests that build services without a page stack. In that case the lambda simply does nothing instead of dereferencing. I need to include screens/page_navigation.h. A test should check that openViewer pushes the viewer page through a supplied navigation and is harmless when navigation is null.